Every stanza sent or received is copied into a fresh string and searched for each secret-bearing SASL tag before it goes to the text trace, even though almost none contain one. Ordinary traffic should reach the trace without that extra copy, and secrets must still be masked.

Right now `SendText` and `ReceiveChunk` both build the trace text as `BStr text(MaskSecrets(...))`. `MaskSecrets` always copies its input into a `std::u16string` and then runs its searches for the six tag names. The `BStr` then copies the result again. On the receive path this happens for every chunk, so typical roster and message traffic pays for two copies and several searches to learn that nothing needed masking.

I'll put a cheap check, `MayHoldSecrets`, in front. It scans each `<`, rejects it unless the next character is one of the tag initials, and only then compares against the same `kSecrets` table that `MaskSecrets` uses. I'm reusing that table rather than keeping a second list, so the pre-check can't fall out of step with the masking. A chunk that passes the check goes straight into `BStr` from the view. A hit still goes through `MaskSecrets`, which stays the precise judge. That makes a false positive harmless: for example, any longer tag name that merely begins with `<auth` only costs the old path. `MaskSecrets` gets the same early exit, so other callers benefit too. The receive side stays inside its try block.

Tests should pin down four cases:
- a chunk with no `<` is traced verbatim;
- a tag sharing an initial, such as `<presence`, is traced unchanged;
- `<auth>`, `<challenge>` and `<success>` bodies still come out masked in both directions;
- a lone `<` at the end of a chunk does not trip anything.